When a statistics chart is printed to PDF, the values drawn by the bars come out at a different size from the chart's own texts, such as the region names beside them. Printed values should be about as large as those names, as they are on screen. A test should catch this, because the text-presence checks on the PDF pass either way.

TChartView::drawForeground paints the bar values with the chart's font, which probably carries a point size. On screen that matches the chart's labels. When printed, though, the painter's device is the printer, so points resolve at the printer's resolution while the chart's own texts stay in scene pixels. The values then end up sized differently from the names. The fix in the view is to pin the font to the pixel size that QFontInfo reports for it, so the values are in the scene's pixels like everything else. In the test, savesAndPrintsAChart already runs pdftotext and checks that words such as "Piemonte" appear, but that cannot see size.

I use pdftotext -bbox and read the yMin and yMax of the first box whose word is exactly the one wanted. I escape it for the regex. "9" stands for a value and "Piemonte" for a name. A missing match gives 0, which fails the ratio checks, or divides by zero, which also fails. I allow a loose ratio, above 0.7 and below 1.4, because glyph boxes differ between digits and letters. A tight bound would be brittle. The tab-order work in the window is a separate matter.